On Windows, a virus scanner briefly opens every file that is created, renamed or written in the game folder. When that happens, an install fails and is undone: the transfer treats the momentary hold as if the running game held the file, and reports it as in use. Instead, the transfer should wait out a hold that lasts only a moment and then finish normally. The undo should wait out such holds too. A file that the game really keeps open should still fail and be reported as in use, after a bounded wait rather than immediately and rather than forever.

Today the held-file tests start hold_file.exe beside the test program. It opens one file with a given access and sharing. The transfer either copies what the sharing allows, or it stops, undoes its work and reports the file as in use. No case covers another program letting go a moment later. A single sharing violation from a scanner that has just opened a fresh copy, the journal or a file moved aside therefore ends the whole install. The transfer only notices the file once the problem has already happened, so an in-use failure is wrong for a file that is free again within a fraction of a second.

I want the waiting done in the Windows disk layer, around each open, rename and removal. Retrying the whole transfer, or adding retries in the shared file operations, would be the wrong place. Only the Win32 calls know they hit a passing hold, and waiting per call keeps the journal and the undo steps in the order they already have. The waits get a bound and are passed in when the disk is made, so tests can choose them. The caller's chunk hook should also run while waiting, so its windows keep being let in.

That bound has a cost for these tests. Every existing case holds its file for the whole transfer, so each would now wait the full bound before failing. I give the HeldFiles fixture, and the held world file test, a disk built with short waits of 1, 10 and 30. That keeps them quick and still checks what they check now. The file-layer tests get the same short waits, except one that deliberately uses the usual waits.

To test an actual scanner, hold_file.exe needs a scanning mode. In that mode it watches a folder and its subfolders, and holds each file created, renamed or written there for a given number of milliseconds. I restructure HeldFile around a private constructor that takes the whole argument string and keeps the start-twice retry. The existing path/access/sharing constructor becomes a delegating one, and a static Scanner builds the scanning variant. Release now reads whatever the program printed after its first answer, until the pipe ends, before waiting on the process. It returns that text, so a test can see which files the scanner actually held.

The new fixture builds a game whose data files, including ones in subfolders and ones with Japanese names, are all replaced. It also has a status file that the transfer empties and a chronology file that it removes. The first test pins down several things with a 300 ms scanner running: the transfer completes with no failures, every file has its new content, the status file is empty and the chronology file is gone. No ".~" leftovers remain. The scanner's output must contain ".~tolvashu-", because otherwise the test would prove nothing about transient names.

The second test covers the edge where both happen at once. The game holds MAINDATA.DAT for reading without sharing deletion, while the scanner runs. Exactly that path must fail, with cause kInUse, and the outcome must be undone, with every file back to its old content and nothing of ours left behind. Here I leave the usual waits in place, since the point is the bound itself. The elapsed time must be at least the default total, which shows the transfer did not give up early. It must also be under the default total plus 6000 ms, which shows it waited for that file only once rather than again during the undo. I keep that upper margin generous so a slow machine does not make the test flaky.